The integral of a barycentric interpolation loses accuracy when its bounds reach outside the nodes, because the second barycentric formula cancels away its denominator far out. Such integrals should come out accurate, and a non-finite result should be reported rather than returned silently.

The shared polynom_integral runs Gauss-Legendre over the value function it is given. For the barycentric kind, values outside the node span lose digits. The fix is an outside form in Newton's form over the nodes in Leja order, built only when the bounds leave the node range. The node order has to come from somewhere. leja_reihenfolge already exists here, inside the anonymous namespace, so I expose it through a thin polynom_leja wrapper rather than copy it. The declaration describes the order as: first the node farthest from the middle, then each node with the largest product of distances to those before.

polynom_integral gains a bool aussen_umformen. The Newton integral passes false. It already evaluates through its own Newton form, so it probably does not suffer that denominator cancellation. Only the barycentric integral passes true. Tests should pin down three things. A barycentric integral far beyond the nodes should agree with the Newton one on the same data. The Newton integral should be unchanged. A non-finite result should end through integral_endlich.